Right-clicking in the 3D view leaks memory. Each right click on a structure shown in a style that draws atoms as balls (styles 2, 3 and 4) leaves at least about 1 MB behind for good, so a session of picking and highlighting atoms keeps growing until it is restarted. The selection pick and the highlight that follows should cost no lasting memory, however many clicks the user makes, and the pick should still find the same objects. This also needs a window-level test that makes real clicks over the whole view in each of these styles and checks that held memory stays flat.

Today the scene's ReplayLists calls list 8 (the peaks) for every pass, the pick included. During the pick it then draws the named structure directly, and it calls list 6 for the unit cell in both passes. With Mesa's selection mode, drawing a compiled list takes a reference to the buffer that holds that list's vertices and never releases it. A right click changes the highlight, so the lists are compiled again. The old buffer, shared by every list compiled next to it and at least 1 MB, then stays alive. Every click adds one.

Freeing the buffer some other way is not in my hands, because the reference is held inside the driver. So the pick must call no list at all. It has to draw what lists 8, 4, 5 and 6 hold itself, from its own memory, with the same names and state. I split DrawNamedStructure into a wrapper and DrawNamedObjects. I move its save-and-restore of the name counter, picked label, picked position and vertex feed into a KeepingCompiledState template, so the new DrawSelectedLists can reuse it. The peaks need the same names they had when compiled, so BuildStructureLists records the counter before compiling list 8 as peakNames_, and the pick starts from that value. Without a primary structure lists 4 to 8 are empty, and the pick then draws only the cursor. The normal pass keeps its list calls unchanged, and the lighting disable moves into each branch.

An existing scene test comment claims Mesa keeps nothing of a list's vertices. That is wrong: it keeps the list's buffer, once. The comment needs correcting.

The new window test writes the lattice file and runs styles 2, 3 and 4. It uses coarse spheres and cylinders so that frames in flight stay small, and clicks on a 7 by 5 grid over the view, repainting after each click. It measures held memory after a warm-up click and checks every tenth click that growth stays under 8 MB. Style 4 gets more clicks, and fewer under AddressSanitizer because it runs slower there. At 1 MB per click, even the smaller counts break the bound. The test also requires at least ten distinct picked names, which proves the clicks really picked and highlighted objects.